When I type a new group name or a channel level and then save, close, or leave the zem without first moving focus away, the typed text is lost. The save, or the check for unsaved changes, reads the document before that text is applied. Text still being typed should count as part of the edit, so it gets saved and prompts the unsaved-changes question.

Right now a rename in a BandColumn's renameEditor, or a value in a ChannelLevelPanel slider's entry box, only reaches the document when the editor loses focus. That focus loss is handled through a posted message. So when runAskingToSave checks document().dirty(), or a save composes the file, it does so before the pending commit has run. The fix is an explicit commit at the moments that matter, rather than relying on focus order. That means the start of runAskingToSave and doSave, plus the host paths in MainComponent: protectChanges, and write before it copies the document. It should behave exactly like a focus loss, so number text that does not parse is dropped and its box closed.

Committing a rename can rebuild the columns, and a level commit may replace or close the panel. For that reason I gather the visible renames first and hold each as a SafePointer. I hold the panel the same way and stop if levelPanel no longer matches it. A test should type a name, ask to close, and then see the dirty prompt. Non-numeric level text should leave the value unchanged.